The classic window's captions and tooltips are fixed in Chinese. Group titles, labels, option texts, button captions, the credit, address and phone lines, and the link tooltips cannot be translated. The rest of the interface is moving to translatable text, and this window is the first thing users see, so a translation would leave it half in Chinese. Every user-visible text in the classic layout should go through the application's translation. Lupdate should be able to extract these strings. With no translation loaded, the window should look exactly as it does today.

The classic window is built from `kControls`, a constexpr table of `Control` entries. Each entry has an object name, a parent, a `Kind`, geometry in twips, and optional `text` and `toolTip` held as `char16_t` literals. `make` turns `control.text` into a QString with `QString::fromUtf16` and passes it to the matching widget. `buildClassicWindow` does the same for a non-empty `toolTip`. None of this goes near a translator, so the layout can only ever show its source Chinese.

I can't call tr inside the table. It is static constexpr data, and a translator is installed at run time, long after the table exists. So the table keeps the untranslated source text and marks each string with `QT_TRANSLATE_NOOP("comdebug", ...)`. That lets lupdate find the strings under a context, and the lookup happens when the widget is made. The macro yields a plain `const char*`, so `text` and `toolTip` become `const char*` with `""` defaults. `make` and the tooltip code then call `Words::tr`. The other files are moving their `QStringLiteral(u"...")` captions and the old `wording::tr` call to the same `Words::tr`, so this window uses one entry point like the rest. The context in the macro has to be whatever `Words::tr` translates under. I expect that is "comdebug", but I still need to confirm it in Wording.h. If they differ, lupdate files the strings under one context and the lookup misses every one.

Many controls have no text at all: the lists, the pane and the entry. For these, `make` should skip the lookup and hand over an empty QString rather than translate an empty source. The tooltip branch already only runs when the first character isn't a terminator, so I keep that test and only change the character it compares against.

A few edge cases need care. `kWebAddress` fills the web link's text field, so it must now be a narrow `const char*` too. I need to check where it is declared and change its type if it is still UTF-16. The mail link's address text is deliberately left unmarked, because an email address isn't something to translate. It still passes through `Words::tr`, which should give back the source string since no translation exists for it. That relies on `Words::tr` decoding source text as UTF-8, which Qt's tr does for narrow strings. The source file must therefore stay UTF-8 for the Chinese to survive. The HEX and ASCII option captions appear in both mode groups with identical source text, so they share one translation. That is what I want.

Lines grow past the column limit once the macro wraps them, so several entries split their text onto a continuation line. The geometry values and the order of the entries stay as they are, and that order is also the Tab order. The red colour on the credit label stays as the last field, now after `""` rather than `u""`.

A test should build the classic window with no translator installed and check that each named control's caption and tooltip equal today's Chinese text. It should also check that the text-less controls get no caption and no tooltip. A second case should install a small translator for the chosen context before building the window. It should then check that a group title, a button caption and a link tooltip come out translated. That pins both the context name and the tooltip path.